Ending an interrupted run reaches too far and cleans up too little. Any child of the process that it did not start itself is treated as an adopted orphan. That includes a sidecar its wrapper started before exec'ing it, which then gets terminated. Processes below a child that started their own session, such as a daemon or a browser its opener launched, are also ended along with everything under them. Meanwhile, orphans handed to the process stay as zombies until exit. Only what the run itself started should be ended, and orphans should be reaped as they end.

Today every child of ours whose pid is not in `started` counts as an orphan handed to us. `Adopted` collects them, `Below` walks everything under them, and `EndAdoptedOrphans` sends TERM (plus CONT) and later KILL to each one by pid. That rule has two gaps. The process may come with children of its own, such as a wrapper's sidecar that was there when the wrapper exec'd us, and nothing tells those apart from real orphans. The walk also follows parent links only, so a process that called setsid somewhere below a child still gets signalled, and so does its whole subtree. On top of that, nothing ever reaps an orphan that ends. As a subreaper we inherit them, and they sit as zombies for as long as the run lasts.

For inherited children, I plan to record them once, just before the first `Start`, under a `call_once`. At that point no child of ours exists that could have handed anything on, so any child present must be one we came with. I key the record by pid and start time, not pid alone, so that a later orphan reusing a recorded pid is not mistaken for inherited. Most runs have no child at all, so a single non-blocking, non-consuming `waitid` check (`HaveChildren`) answers that first and skips reading /proc. `EndAdoptedOrphans` gets the same early exit: with no child left, nothing adopted can still be alive.

For the session problem, I filter the tree rather than the walk. I add `StillOurs`, which takes `Below` from the roots and keeps only live entries in our session. Every child we start inherits our session, so anything outside it has deliberately left and takes its subtree with it. This also means `InGroupTree` returns only live processes, so the done-check reduces to checking that it is empty. The /proc reading, `Below`, and the entry type move to a separate procs unit, and the entry gains start and session fields. Signalling goes through `procs::SignalAll`, which uses a pidfd checked against what was read instead of a bare pid that may have been reused.

Reaping happens in `ReapAdoptedOrphans`. It peeks at the first ended child with `WNOWAIT`. If that child is one `Start` started, it stops, because `Wait` owns that child's status and may still signal it. Otherwise it reaps that pid and loops. One ended started child can therefore hold back the others until its `Wait`. To cover that, `Wait` calls the reaper again after reaping its own child. The caller side needs SIGCHLD blocked in every thread and a dedicated thread that sigwaits on it. So `AdoptOrphans` now blocks SIGCHLD and returns the set, and main starts that reaper thread.

Signalling a child that shares our group has a race: while we signal the processes below, the child can fork or hand descendants on. For anything other than KILL or CONT, I stop the child first, signal the tree deepest-first, signal the child, and then continue it so the pending signal is delivered.

Tests should pin down the following. An inherited child survives `EndAdoptedOrphans`. A setsid'd descendant of a started child survives, while a plain descendant does not. An orphan that exits leaves no zombie, both while a started child is still unreaped and after its `Wait`. A shared-group child's subtree still ends on cancellation, and the done-check then reports finished.